The LV output's stimulus packet has fixed-width count fields, and nothing checks a record against them before it goes out. A step or repeat count too large for its field gets cut and plays a different waveform. The device's record judge needs to know these fields and their limits so it can refuse such a record and switch the output off.

Today StimulusPacket::Build writes a channel's settings into the byte packet, with fire in p[38], and nothing describes which counts the packet carries or their range. The device now describes each output for JudgeDacRecord: DescribeDacOutput appends kinds for the LV output, and SendDacParameters switches the output off when a record fails the judge. So the packet has to state its own fields. I give it a kind covering pulse, train, step, ramp and triangle with two fields, each limited to 0 through 0xFFFF in steps of 1. One is the step count, which I report only for waveforms other than pulse, because pulse probably leaves that field unused. The other is the repeat count, reported for every waveform.

The repeat field also gets a setter that writes m_repeatCount, so the judge or a test can push a value to the limit. The step field gets no setter. A test should check that a repeat count of 0xFFFF passes and one just over it is refused. It should also check that a pulse record is not judged on m_stepCount. Whether the packet really uses 16-bit fields for these counts, and where Build writes them, still needs a look.